When a word was moved after a blank and then cut at a surrogate pair, an edit between the pair's two halves can leave the rows wrong. For example, deleting only the low half leaves a lone high half, which is narrower. The word would then fit back on the blank's row, but the store keeps the old rows. Undo replays edits exactly, so it can split pairs this way too. After every edit, append, undo and redo, the rows should match a fresh wrap of the text, pairs included.

firstRowReaching(p) picks the row from which rewrapping starts. It takes rowOf(p) and, when p is not that row's start, steps back one row. In the failing case the text is a blank, eight letters and a pair, at 10 px with the pair 4 px wide. That wraps into rows starting at 0, 1 and 9, so the cut falls right before the pair at 9. Replacing position 10 (the low half) lands inside the row starting at 9, so rewrapping starts at row 1. The blank's row is never looked at again. Yet the blank, the eight letters and the lone 1 px high half now come to exactly 10 px and should all sit on row 0.

The cause is that an edit at p also changes the character that ends at p-1 when that is a high half. It either parts the half from its low half or joins a new one to it. So before choosing the row, I clamp p to the text and step it back over a preceding high surrogate. p then becomes 9, the start of the pair's row. The existing row-start handling then probably reaches far enough back to see the blank's row, which is worth checking. Doing this in firstRowReaching, rather than making every caller avoid splitting pairs, keeps exact edits like undo working as they are.

Tests should pin this down two ways. The first is a direct case next to the existing blank-and-cut test. It asserts rows {0, 1, 9} before the edit and {0} after replacing 10..11 with nothing. The second widens the randomized script's alphabet with the two halves of U+1F600, so random edits split and join pairs. It also gives the pair a width of 3 in scriptPixels, so a whole pair is wider than each lone half, and fresh-wrap comparisons catch any row that goes stale.